If the run's folder is moved away, and perhaps replaced by a symbolic link, just after the writer creates the output file, the run fails but the file it has just created stays behind. The run should clean up every file it made itself. It must still leave alone anything it did not write, such as a link or another user's file.

`Create` sets `creating` before calling the writer's `create` and clears it as soon as `create` returns. Only after that does it check that the file at the name is the one the writer holds open (`held`, or the uid and link-count fallback) and decide `written`. If something fails between the return of `create` and that decision, for example because the folder was moved and a link now stands at its old path, `Discard` no longer treats the new file as the run's. Its condition probably allows the regular user-owned file only while `creating` is set. The file is not yet known by its identity either, so nothing removes it. My fix keeps `creating` set until the identity check has run, and clears it just before the `!written` branch. From then on, whatever was looked at and turned out not to be the written file is not the run's to remove. Clearing it any later would let that branch's failure delete a foreign file. I need to update the comments in `Create` and `Discard` to match.

For the test, the interposer's move hook should fire at "opened" on the output file, rename the folder, and put a link in its place. The test should then check that the run fails, that the created file is gone from the moved folder, and that the link and its target are untouched.